The bottom bar's Button2 does nothing when clicked. It should start the data reconcile, which brings the server in line with the local data through the send-all dialog, so users have a way to push everything again after a failed or partial upload. The schedule banner's link does a related job: it sends every competition's header data as final. That link sits among the event-selector and grid handlers, and it should be kept together with the reconcile. The banner's behaviour must not change.

Right now Label8Click lives with the Toris handlers. It collects every grid row whose key is non-empty and contains no '.', so head rows and date rows are skipped. For each of those it calls ExportCompetition with headerOnly and final both set. If one competition throws, the error goes to the log in red and the loop moves on to the next. It lets messages through between competitions and hides PanelUploadSchedule at the end. Button2 exists, but nothing connects it to a handler, so clicking it has no effect.

The reconcile decisions belong in shell::DataReconcile, so the window only needs to gather what the core needs and draw the result. I'll give the window a ReconcileContext() that builds a shell::DataReconcileContext from its state, plus a Button2Click that runs the reconcile. Label8Click moves to a new window_main_reconcile.cpp next to them. The header comment already splits handlers into files by concern, and both of these resend data for many competitions at once, so a reconcile file fits better than growing the Toris or live file. The Toris file's opening comment then stops mentioning the schedule banner. The send-all dialog lives as long as the window. It is created once in the constructor right after CreateControls, which keeps the program's window order, and it is not built fresh on every click.

QtHost needs an information box that has its own caption. Its ShowInformation should go through the script's message hook when one is set, so a scripted run is never blocked by a modal box. Tests should pin down three things: Button2 reaches the reconcile, the information message arrives through the script hook, and Label8Click still skips non-competition rows, keeps going past a failing export and hides the banner.